The reply handler, which decodes what the controller sends, is tied to the main window. It logs and fills the recording list through a view interface the window has to implement. It writes and schedules through loose callbacks. Callers also have to splice incoming text into its public receive buffer themselves. So the serial session cannot be owned and driven apart from the window, and the handler is awkward to test. The handler should take in received characters chunk by chunk and keep its own buffer. It should report only through the shared state and use plain writer and scheduler services.

Right now `TReplyHandler` takes an `IReplyView&` for `AddLogLine` and `AddRecordingLine`, a `Writer` std::function that sends "ED*", and a `Scheduler` std::function for the 200 ms recovery delays. `HandleReplies(text)` does not append. It assigns `text` to the public `ReceiveBuffer` and then processes it. Whoever feeds it must already have joined the leftover unterminated text with the new chunk. That buffer bookkeeping, together with the view dependency, means the handler only makes sense wired up inside the window.

The shared state already carries channel states, last reply and last error, and `TCommonDatas` is the thing the window observes. So I route the log and recording lines through `datas_.AddLogLine` and `datas_.AddRecordingLine` and drop `IReplyView` completely. The handler then reaches the window only through shared state. For output and delays I could keep the std::function callbacks. But the port object can stand behind a small line-writer interface, and a scheduler interface lets a session object pass in one long-lived scheduler. References to `ILineWriter` and `IScheduler` also make the ownership explicit. With that, a session class can own the port, the datas, the events and the handler without the window, and the read-write thread can take the same writer.

For input I add `Receive(text)`, which appends to a private `receiveBuffer_` and then runs a now parameterless `HandleReplies`. `ReceiveBuffer()` becomes a const accessor, so nothing outside can overwrite the buffer mid-stream. A token split across two chunks is now rejoined inside the handler. The rest of the processing keeps its current form. `CheckCommunicationError` takes out one E15/E25/E35 per call. The first CR and the first LF are stripped. The token loop re-reads the buffer on each iteration because a message box may let recovery clear it. Afterwards the buffer is trimmed to `MaxPendingText`.

`ClearReadinessMarks` currently resets the buffer by calling `HandleReplies(QString())`. With appending semantics that call would no longer empty anything. It also re-enters handling just to achieve a clear. So it simply calls `receiveBuffer_.clear()`. On an empty buffer the old call found no error and no token, so dropping it loses nothing. Since the token loop re-reads `receiveBuffer_`, a clear during recovery still ends the loop cleanly.

Other things have to move with this. The header loses `IReplyView` and the `OperationLog` include, and gains forward declarations and the new constructor signature. `TCommonDatas` must offer `AddLogLine` and `AddRecordingLine`, probably forwarding to its view. The port has to implement the writer interface, and some concrete scheduler has to exist. The window no longer implements `IReplyView`, and its receive path should call `Receive` with just the new chunk. Any existing tests that construct the handler with lambdas or assign `ReceiveBuffer` need rewriting, and I still need to check where those are.

Tests should use fakes for the writer, the scheduler and the datas view. They should pin these down:
- A status token split across two `Receive` calls is decoded once, and `ReceiveBuffer()` holds only the unterminated tail in between.
- "E15*" records the last error, logs the transfer error through the datas and is removed from the buffer.
- With auto recovery, the break step schedules 200 ms, writes "ED*", schedules another 200 ms and then logs the break message.
- `ClearReadinessMarks` leaves the buffer empty, sets the ready event and resets the reply event.
- Text with no '*' longer than `MaxPendingText` is cut down to that length.